Dropout is lowered for oneDNN by turning it into a FastOp: a no-op when its scale is 1, otherwise a scalar multiply through the binary path. The other element-wise layers are being moved onto the ncnn layer directly, with post-ops that can fold into a preceding convolution. Dropout should follow, so its scaling can fuse like an activation and the old FastOp description can go away.

Today `describe` fills a FastOp. When the scale is exactly 1 it sets the type to Noop. Otherwise it sets BinaryOp with operation 2 (mul), `withScalar` true, and the scale as the scalar. That routes Dropout through the binary lowering rather than as something that can ride on a convolution as a post-op. Node no longer carries an OpType, and LoweringContext::op now returns the ncnn::Layer, so this FastOp form has to go. ReLU, Sigmoid, Swish and Clip are already being rewritten as an `eltwise` helper feeding both `fuse` and `lower`. A multiply by a constant is exactly oneDNN's eltwise_linear with alpha set to the scale and beta 0, so Dropout fits that shape. Keeping the binary-by-scalar route would stop it from fusing.

I'm dropping the separate Noop case. At scale 1 it becomes a linear with alpha 1, which is still correct but costs a pass when it can't fuse. Whether anything else elides it is worth a look. The registration takes Role::Compute, oneInput, sameShape, fuse, lower and a null last field, like its siblings. The header comment changes to say the scale defaults to 1. Tests should cover scale 1 and a non-unit scale, both standalone and fused after a convolution, and check the output matches the reference Dropout.